The dispatcher test for unsettled folio lines checks only three of a line's thirteen columns: the folio ID, the group ID and the last free-text field. If a reply column were mapped onto the wrong field, or dropped, in any of the other ten positions, the test would still pass. Each column of the line should be checked against the position it arrives in. The storable-drinks test also repeats checks on the bottle lines' request fields that belong with the bottle chain's tests, so that overlap should go.

Right now UnsettledFolioLines delivers one detail record and compares a tie of FolioID, GroupID and Str05 against "0:0", "0:7" and "0:12". Those values suggest each column is filled with a marker of its record and column index, so GroupID is column 7 and Str05 is column 12. The columns between them are FoodName, Price, VipPrice, Quantity, DisRate, Monad, and Str01 through Str04, and none of them is asserted. A swap between, say, Price and VipPrice would go unnoticed.

I want to compare the whole line at once rather than extend the tie by hand. I'll build a vector of optional strings from all thirteen fields, in column order, and compare it with the expected markers for one record of thirteen columns. The records(1, 13, "") call looks like it yields that sequence, but I still need to confirm what it returns and that its marker format matches "0:0" style. Comparing vectors also gives a readable failure that prints both whole lines side by side. The fields are optionals, so the expected side has to be converted to the same element type. The checks on isSelected and SetNote stay as they are.

In StorableDrinksAndBottleLines, the requestFields assertions for wholeBottles and openedBottle restate what the bottle chain's store-request tests cover once those lines are sent. I'll drop them there and keep only the foodCount checks, "3" and "0.50". Those pin the count formatting, integer for whole bottles and two decimals for an opened one. A short comment will point to where the request fields are exercised. Before deleting, it's worth confirming that those store-request tests really assert the same field order.